Loading a file out of a D64 image in `D64::load_data` can hit undefined behaviour or crash when a sector contributes no bytes to copy. Loading such files should quietly return the bytes that were actually read, with nothing flagged under sanitizers.

Right now `load_data` always calls `std::memcpy` with `size_t(n)`. It does this once for the first block, reading from `block + 4`, and then once per chained block, reading from `block + 2`. It calls it even when `n` is not positive. A zero-length copy is still undefined if the destination pointer is null or not valid, and that can probably happen when `dest` or `dest + total` sits exactly at the end of `buf`. A negative `n` would be worse, because converting it to `size_t` gives a huge count. I need to check how `n` is computed above each call to confirm which of these can actually happen.

The smallest fix is to skip the copy whenever `n > 0` is false. The `total += n` bookkeeping and the loop condition stay as they are, and the `lastError = 26` early returns are left alone. Clamping `n` up front would also work, but it would change logic I have not fully traced yet.

Tests should cover three cases, each checking the returned total under a sanitizer build:
- an `offset` that consumes the whole first block
- a `length` that is already reached at a block boundary
- an empty file